A dialog drawn over the game cannot tell whether a newer game frame has arrived since it last composed its background. Today it has to copy the whole last frame to learn anything. It should be able to notice a new frame, and learn the frame's size, cheaply.

Right now Presenter::Submit stores the frame, records m_width and m_height, and sets m_pending under m_mutex. LastFrame hands back a full copy of the pixels along with the size. TakePendingFrame clears the pending flag, so a dialog can't use that flag without taking the frame away from the normal present path. An overlay that only wants to know "has anything changed?" would end up copying megabytes on every pass. So inside the same locked block in Submit I bump a 64-bit m_serial, and I expose FrameSerial() to read it. I also add FrameSize() to report the dimensions without copying pixels. Both take the lock, so each call reads a value that one finished Submit left, though a Submit can land between a FrameSerial call and a FrameSize call.

The serial starts at 0 and FrameSize gives 0 x 0 before the first frame, which matches what LastFrame already says. A 64-bit counter won't wrap in practice. Tests should check that the serial goes up by exactly one per successful Submit and is unaffected by TakePendingFrame or LastFrame. They should also check that FrameSize matches the last submitted frame. The callers in the dialog code still need a look so they compare serials rather than copying.